Each time the native 3D pane is exposed, it redraws the whole scene from scratch. This happens when a dialog is moved off it or when the window is shown again, even if nothing in the scene has changed. For heavy scenes this makes dragging a dialog across the pane, or restoring the window, slow and wasteful. The pane should show its last picture again on a plain expose and only do a full render when something has actually changed or the size has changed. It should still work as before when the pane cannot draw.

Right now `renderToScreen` makes the window context current and works out the pixel size from the screen size and device pixel ratio. When the pane is drawable, it calls `render(m_screenTargets, target, w, h)` straight into the window's default framebuffer. After the swap it clears `m_bDirty` and bumps `m_nRenderCount`. `screenExposed` just calls `renderToScreen`, so every expose costs a full render pass, whether the scene is dirty or not. Nothing is kept between frames that could be shown again. The default framebuffer's contents after a swap are undefined, so I can't rely on it.

My fix is to keep a picture of my own in the window context: a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, sized to the window. Rendering goes into it only when `m_bDirty` is set or the picture hasn't been drawn since it was last sized. Every call then blits it to the default framebuffer and swaps. An expose with nothing new becomes a blit plus a swap. I could try to detect "expose only" at the call site in `screenExposed`, but the window still needs a filled back buffer before swapping. A kept copy is the only reliable source for that. Renderbuffers are enough because I only read the picture back through a blit, never sample it. The offscreen `Targets` path doesn't need to change.

A new `Picture` struct and member hold the fbo, the two renderbuffers, the size and a `drawn` flag. `sizePicture` creates the objects lazily. It re-allocates storage only when the size differs and checks completeness. On success it records the size; on failure it records zero, so the next call retries. It clears `drawn` whenever it re-allocates, so a resize forces a redraw even when `m_bDirty` is false. Clearing `m_bDirty` and counting renders move inside the branch that actually renders. That keeps `m_nRenderCount` meaning real renders and not swaps, which is exactly what a test can observe.

Edge cases. A zero width or height now makes the pane non-drawable, because allocating zero-size storage is pointless and probably incomplete. Those cases, and an incomplete framebuffer, fall into the existing clear branch. After the blit I rebind `GL_FRAMEBUFFER` to the default target, so the state before the swap matches the old path. The blit uses `GL_NEAREST` with identical source and destination rectangles, so nothing is scaled.

Teardown: the picture lives in the window context, like `m_screenTargets`. `screenGoing` has to free it the same way, with the context current on the window while the handle exists. The guard must also fire when only the picture exists. Deleting zero names is harmless in GL, so I can delete unconditionally inside that scope. The member is reset to an empty `Picture` afterwards either way, so a recreated window starts fresh. I should check that nothing else reads `m_bDirty` expecting it to be cleared after an undrawable pass. Previously it stayed set in that case too, so the behaviour there is unchanged.

A test should pin down several things. Two exposes with no change in between bump the render count once. Marking the scene dirty and exposing renders again. Resizing the pane forces a render even without dirtying. A zero-size pane doesn't render and leaves the scene dirty. Closing and recreating the window renders on the first expose. Ideally a pixel readback after a copy-only expose should also match the rendered frame.